When a recovery is stopped, the "stopped" window appears at once. The real stop is still winding down at that point: it cuts the file being written and takes back the files copied ahead. The window therefore shows a count that includes those files, and the list of files not written may not exist yet. The stopped window should wait for the pass to end, then report the final count and name the list. Until then the browser should show it is busy and refuse a second recovery.

The fake bridge in this header models the recovery with recoveryStatus: 0 idle, 2 running, 3 paused, 4 ended. Its StopRecvoery jumps straight to 4 whenever the status is nonzero. That matches the controller's current behaviour, which calls StopRecvoery and then shows the not-end window right away. On the real bridge the pass keeps going after the stop, so the count and the refused-files list are final only once the operation exits. IsRecoveryRunning means "running or paused", so it cannot tell a stop that is still winding down apart from a finished pass. The bridge interface needs a separate query for that, and the fake has to be able to imitate the winding-down state.

In the fake I'll add status 1, "stop asked, still winding down", and a stopWindsDown switch. When the switch is set, StopRecvoery lands on 1 instead of 4. The new IsRecoveryPassRunning override reports 1 for statuses 1 through 3. I keep the switch default false so existing tests still see an immediate end, and I update the header comment to describe the new state. The test should check three things. While the pass is winding down, a progress post shows nothing new, the busy cursor is set, and a recovery click starts no sheet. After status reaches 4, the stopped window appears with the final count of 0 and names the list.